The rankings test checks the ordering and the day's winner and loser lines, but every case ends with BBB at 60, so every trader has a nonzero result. Nothing checks what happens to a trader whose result is exactly zero. Such a trader should appear in neither "Gewinner" nor "Verlierer", yet should still get a day place. That is wanted for a buyer and a seller alike. Without a case for it, a change from a strict to a non-strict comparison could quietly put break-even traders on a list.

The table in RankingsOrderByResultThenByRegistrationAndNameTheDaysWinnersA… builds each engine, places market orders, and then always sends a quote of 60 with bid 59.5 and ask 60.5. It compares the two lines that updateRankings returns with each case's expected winners and losers. Because the last price is fixed, I cannot make a trader break even. Buys fill at 50.5 and sells at 49.5, so the last price would have to sit on one of those.

I'll give each case a last price, defaulting to 60 and placed after the existing fields. That way the current initializers keep working unchanged. I'll build the quote from it with the same half-point spread on either side. That is less churn than a separate test with its own setup. Both zero edges belong in the table. At 50.5, ann's single bought share has a result of 0 while bob, short two at 49.5, loses 2. So the lines are "Gewinner: -" and "Verlierer: bob -2", and the places are still {1, 2}, which shows the zero result ranks above a loss. At 49.5, bob alone short three has a result of 0 and both lines read "-". I'll update the comment to say that a result of exactly zero is neither a win nor a loss.

I still need to look at how the engine splits traders into winners and losers. If it uses a non-strict comparison, the engine has to change too, so the new cases pass for the right reason. The test should also keep asserting exactly two lines.